Large per-call buffers, such as request bodies, answers and listings of up to tens of megabytes, still pay a fresh page fault on every page whenever a call builds one above the current mmap cutoff. Those buffers should be kept and reused across calls so repeated large calls stop paying that cost. The huge-page special handling, which adds complexity for that size range, should go.

Today `main` sets `M_MMAP_THRESHOLD` to `memory::kHugePagesFrom`. The comment puts that cutoff at 8 MiB. Blocks at or above it are mapped on their own and returned when freed. In `base64_encode` and `sanitize_utf8`, `memory::prefer_huge_pages` is called on the output buffer, so large strings ask for huge pages. The comment explains why they were kept out of the heap: a burst of large answers left holes too small for the next ones. The result is that every multi-megabyte buffer above the cutoff is a new mapping and faults in page by page on each call.

I am dropping the huge-page hinting altogether and raising the mmap threshold to 32 MiB, so blocks in that range are kept for the next call. The trim threshold stays at 8 MiB. The risk the old comment named, heap holes after a burst of large answers, still applies and is worth watching in memory use. Above 32 MiB, blocks still go back when freed. `base64_encode` goes back to a plain zero-filled string, and I trim it to the length `EVP_EncodeBlock` returns; `sanitize_utf8` just reserves. The `quillon/memory.hpp` includes go, and any other callers of that header still need a look. A test should pin base64 output for empty input, for inputs of length 1, 2 and 3 mod 3, and for a large input, checking that there is no trailing NUL. It should also check that `sanitize_utf8` output is unchanged.